When one page of the People table is damaged, the couples page (the one with the partner lists lstPartner1 and lstPartner2) does not behave properly. If I have already chosen a man and then choose a wife whose own row sits on the damaged page, her husband is not brought across. The second list keeps the man I chose before instead of showing the partner the file records for her. The page should keep pairing a wife with her real husband on a damaged file, because a wrong pairing is worse than no change. I also want a test that holds this in place.

The database layer is gaining a notion of a salvaged copy. When a file is found damaged, salvage begins at once. Once the copy exists, later connections to that path read from it and still refuse changes. The couples page runs its own queries, though. A lookup on a wife whose row lies on a broken leaf fails in SQLite, so the page never learns who her partner is, and lstPartner2 keeps whatever was chosen before. Here that is Carl Cole. Pages opened on a damaged file should read the salvaged copy. There the wife is still whole "with her names", so the partner lookup succeeds.

I am writing the test in the same style as the birthdays test for the occasions page. Sixty couples are created, each person carrying 600 characters of notes, so the People table spreads over many leaf pages. Each pair is married, and I note the pairs. Then I add one unrelated man, Carl Cole. I call shared::indexPeopleOrders on the open database so that the file is in the state the program leaves it. I pick the eleventh People leaf from dbstat (OFFSET 10), read the page size, close every connection, and overwrite the first byte of that page with 0x7f.

The test must not guess which wife was hit. It opens the file read-only with raw sqlite3 and looks each wife up by PeopleID until one query fails. It asserts that at least one wife was lost, because otherwise the test would prove nothing. That is the reason for the sqlite3.h include. I then call platform::forgetNotWritten so the program starts out knowing nothing and has to find the damage itself, as a user's session would.

Next I open the page and click "Cole, Carl" in lstPartner2 first. That gives a wrong answer that would otherwise stick. Then I click "Lee, Wnn" for the lost wife in lstPartner1 and expect lstPartner2 to read "Lee, Hnn". The zero-padded names keep the list order and the matching plain. One thing still needs checking: that the damaged wife's name actually appears in lstPartner1. If the list is filled before the damage is noticed, or from the broken table, the click may not find her. Part of what the test pins down is that the page builds its lists from the copy once salvage is ready. I put the test in its own anonymous namespace after the existing tests.